The memory host's unit tests check several things more than once, or check what other tests already cover. This happens across the test suite too: controller and placement tests repeat what the black-box bridge test and the end-to-end pipeline test pin down. In this file, the cases are refusals of attribute and geolocation calls, listing elements of a type on the active floor, and scripted alert answers. The duplication makes every behaviour change cost several edits and hides which test owns which behaviour. I want this file trimmed so that each remaining test checks something not asserted anywhere else, with no loss of real coverage.

The memory host test file currently has three cases that look like candidates for pruning. RefusalsOfAttributeAndGeolocationCalls adds four refusals and checks four things. createAttribute on a named layer is refused and leaves the index at 0. A counted writeGeoLocation refusal lets the third call through and stores the CRS name. readGeoLocation returns kHostErrNotSupported. listAttributes is refused for FillType but still works for Layer and returns two entries. ElementsOfTypeOnActiveFloorInCreationOrder creates polylines on two floors and expects only the active floor's ones, in creation order. AlertsAnswerFromTheScriptThenWithOne queues one answer and expects it, then the default 1, with two alerts recorded.

The reason to drop them is overlap, not wrong behaviour. The refusal mechanism already has its own tests just above, including the one about refusals after successes counting across calls. The refusal case mostly repeats that mechanism across more operation kinds. The other two cases check plain bookkeeping in the fake host that the code under test probably exercises anyway. The sibling test files are being trimmed in the same spirit. Their comments hand answers to the black-box bridge test, and vertex positions to the PROJ end-to-end test. Before I delete anything here, I still need to look at which other tests call elementsOfTypeOnActiveFloor, queueAlertAnswer/showAlert, and refusals on geolocation and attribute listing. If a path has no other caller that asserts its result, that case stays.

I considered keeping the tests and shrinking them to fewer assertions, as is being done for getLayers. But these three cases have no single central claim that stands apart from the rest of their body, so a cut-down version would be a weaker copy of coverage that already exists. Deleting each case whole is cleaner. Nearby tests stay as they are: CreatingAnExistingAttributeGivesItsIndex, DeleteOnlyInsideACommandAndRefusedDeleteDeletesNothing, and HandlesRefuseAbsurdSizesAndTrackReleases.

Some edge cases are worth keeping in mind when I check coverage. First, a counted refusal (times = 2) must let the following call succeed. Second, a refusal filtered by layerName must not affect other layers; the old test checked this by creating GIS_MOSTY. Third, a refusal filtered by attributeKind must not block other kinds. Fourth, the floor filter and creation order in element listing. Fifth, the fallback alert answer of 1 once the script runs out. If the remaining refusal tests do not already cover filtering by layer name and by attribute kind, I should probably move one assertion for each into an existing refusal test rather than lose it.

The deletion itself needs no other edits in this file. The removed cases used only shared fixture helpers (layer, create, createFill, lineMemo) that other tests still use, so no helper becomes dead. The closing brace of CreatingAnExistingAttributeGivesItsIndex has to end up in the right place once the alert test after it is gone. Includes such as GeoLocation or AlertRequest may now be unused here, and that needs a look.

No new test is needed. What I need to confirm is that the suite still passes and that each removed behaviour is asserted somewhere else. The refusal filters and counted refusals matter most, because the fake host's refusal logic is what the controller and placement failure tests depend on.